When a text replacement rule hits an engine failure, the tool still reports "change success? -1", prints the result line and goes on writing the output. A failed edit should not leave a half-changed document behind. It should stop, say that nothing was written, and exit with an engine-failure status.

Right now ReplaceTextByRules prints the raw value of `changed` from ApplyTextRule as "change success? %d" and moves on to the next rule no matter what. A negative value means the engine could not carry out the edit, as opposed to simply finding nothing to replace. That value shows up as a bare -1 and is otherwise ignored, so later rules run on a document in an unknown state and the file probably still gets written. I'll make the success line print 1 only when `changed == 1` and 0 otherwise. After the result line, a negative `changed` prints "The document could not be changed safely: nothing was written." and returns kEngineFailure before anything is saved.

Zero, or any non-negative result other than 1, still counts as "no change", and the loop continues. The stamping and image-insertion paths get the same treatment for a failed pdfEndPage. A test should feed a rule the engine rejects and check three things: the exit code is kEngineFailure, the success line reads 0, and no output file exists.